Property lists are checked against a budget before they are parsed, but nothing limits the size of the whole list: a large file is still read in full before any limit applies. Both readers and the writer should refuse a list above a fixed byte size, with a message worded from that limit. Text in an XML list, including CDATA and text after the last tag, should also count towards its payload. For XML lists where libplist's integers cannot be trusted, the reader needs to find each integer's text.

Today the budget exposes `checkBinary` and `checkXml`, and each caller picks one. Neither looks at the total size, so a huge file is read before anything is refused. The XML scan passes the text between tags only to `countReferences`, which counts `&` references. It skips CDATA sections without looking inside them and never sees text after the last `<`. I want one entry point, `check`, that readers and the writer both call. It refuses by size first and then runs the form checks. The limit is `maximumBytes` (64 KiB), and `tooLarge` words the refusal from it, just as the other refusals are built from their limits. For an XML list in UTF-16, the size to compare is the UTF-8 it is read as, so the comment on the constant needs to say that.

The reader also needs the integers of an XML list from the text itself, because libplist's own integer values are not always reliable. I could re-scan the document separately, but the budget scan already walks every element in document order. So I am adding a `checkXml` overload that also fills a vector of `Span`s, one per `<integer>`. Each span starts just after the opening tag and ends where the closing tag begins. An empty `<integer/>` gets an empty span positioned at its tag. The plain overload passes no vector and keeps its current behaviour apart from the new payload counting.

Tests should cover these cases:
- a list just over the byte limit is refused with "larger than 64 KiB", and one at the limit is not;
- spans come back in document order and cover exactly each integer's text;
- an empty integer element gives a zero-size span;
- text inside CDATA and text after the final tag count towards the payload limit.